Every stored version record keeps its write id, previous id and timestamp as full fields, and a clock on the heap even though most of these can be worked out from the value and the time. With many keys and long histories this costs a lot of memory. Records should store only what cannot be derived, and every id, previous id, timestamp and clock must still read back exactly as it was given.

Today StoredVersion is a plain aggregate holding value, timestamp, write_id, previous and an optional heap clock, and this index reads those fields directly. For example, note_current compares record->previous with before->write_id, and rebuild checks plain(v->write_id). I want the record to hold a form tag instead. The tag says whether the write id is the given one, derived from the value's distinction plus write_id_nanos of the timestamp, or that same derived id as a merge. When the previous version's record is known and its id matches, the record links to it instead of copying the id. Everything else goes into an optional Extra. Callers then read through accessors, so this file changes strictly_later, note_current and rebuild to call timestamp(), previous() and write_id(). clock_of is folded into a clock() method. Accessors are a better fit than keeping the fields and adding caches, because the whole point is to stop storing them. The remaining clock_of calls in the storage code still need a look.

Edge cases matter. A derived-looking id at a time other than the record's own must stay in the given form. A previous_record whose id differs from previous must not be linked. A value with a short distinction, and an empty previous, also need care. Linked chains need iterative destruction so a long history cannot overflow the stack. Tombstone creation should pass the removed record. A test should round-trip each of these through to_versioned and expect the id, previous, timestamp and clock to come back exactly as given.